The solver test that checks shipped row patiences treats Zigeuner as a single game. It runs only rule set 0, and it lets the stock deal at any time. Zigeuner has a variant in which the stock may deal only when no row is empty or when every row is empty. The solver knows nothing of this, so it cannot check that the variant is winnable under its real restriction. The test should cover both rule sets, and each should follow its own dealing rule.

Today `RowSolver` offers the deal step whenever the stock holds cards. It appends the `{-2, 0, 0, 0}` step on `!table.stock.empty()` alone. `RowGame` can describe run moves, what an empty row accepts, the kind of stock and `emptyTakesKing`. It has no way to say that a deal depends on how many rows are empty. The Zigeuner entry points at rule set 0 with the plain `toEveryRow` description. That cannot check the variant, which refuses to deal while the rows are partly empty.

I'll add a defaulted flag to `RowGame` after `emptyTakesKing`, so every existing aggregate initialiser keeps compiling unchanged. I'll also add a small predicate that counts the empty rows. It allows a deal when the count is zero or equals `table.rows.size()`, and always allows it when the flag is off. The deal step is generated only when that predicate holds. I considered rejecting the deal later, inside the code that applies steps. Filtering at step generation is simpler, and it keeps the search from ever trying a move the game forbids. The "all empty" case matters: a table with every row cleared must still be able to deal, or the solver would wrongly report a dead end.

For the cases themselves, I'm replacing the Zigeuner rule set 0 entry with rule sets 1 and 2. Both keep the same expected value of 1 and the same budget of 500000. Rule set 2 spells out `false` for `emptyTakesKing` so it can set the new flag to true. A separate engine-level test, which clicks the stock with 0, 1, 3, 7 or 8 empty rows, pins down the same rule in the real engine.